The text helpers carry two functions, textRight and textTrim, that nothing in the program appears to call any more. They still have to be maintained, documented in the header and tested. Remove them so the module offers only what the program uses, while the remaining cuts keep their clamping and overflow behaviour.

Today textRight computes a start of text size minus count plus one and hands it to copyClamped, which works in 64-bit arithmetic. textTrim strips leading and trailing bytes up to LastBlankCode. Both are declared in the header, and the tests exercise them, including INT_MIN and INT_MAX counts for textRight. I still need to search the whole project to confirm there are no callers before I delete them. Keeping them "just in case" means more surface to test and keep correct, for no use.

I am removing both definitions, their declarations and the header comment on trimming. The comment above copyClamped then names only textMid and textLeft. In the cut test the textRight checks go. So that the overflow guarantee stays covered, I add textLeft("abc", INT_MAX) returning "abc" next to the existing extreme textMid case. The trim assertions come out, and the test is renamed to CharAtIntToText, with the textCharAt and intToText checks left as they are.